The Word index and the Word frequency list give words with their locations or counts, but not the lines those words come from. A reader who wants to see a word in use has to go back to the text. Both documents should be able to end with a concordance: a table, starting on a page of its own, with a row for each line a word occurs in. Each row gives the location, the text before the word, the word, and the text after it, and the table is grouped by head and form the way the index is. A document made without a concordance must stay exactly as it is today, and if memory runs out while building the table, the user should get the usual memory message and still receive a valid document.

Today `IndexDocument` in these tests builds a const `DocumentInfo` from the title, a null pointer, the tilde flag and an optional glossary. `ListDocument` passes `DocumentInfo{"sıklık", nullptr, false}` straight to `WriteListDocx`. Neither has a way to hand the writer a concordance, so I give both helpers a trailing `const Concordance*` that defaults to null and set it on `info.concordance`. Probably the writer's side does the same: a field on `DocumentInfo` instead of another positional member. That keeps every brace-initialised `DocumentInfo` elsewhere compiling, and it keeps every existing test meaning what it meant.

The tests need a concordance whose lines I control, so I use a table-driven one from a test header that the web-page tests share. Its text needs letters Windows-1254 lacks. ā and ḥ go into a parsed transcription alphabet, where they are read as bytes of their own, so the words "Ḥāl" and "ḥāller" exercise that path. I choose the lines for their edges. Line 3b holds the word twice. Line 11 is the word alone, which gives empty before and after cells. Lines 12a and 13b are longer than the context width on one side or both, so they show the trimming to at most 30 characters and the right alignment of the before column. SmallIndex has more heads than the concordance covers, so I cut it down to its first three heads and five forms to make the two agree.

The main test pins down the whole body after the index. It expects a "Bağlam" letter heading on a new page, a repeated header row of Yer, Önce, Kelime and Sonra, and a row across the table for each head and each form. Form rows show "~" or "~+de" exactly when the index prints a tilde. Then come the line rows and the closing empty paragraph. I build the expected lines from the plain document's body and insert the table just before the section properties, so the rest of the document is checked at the same time. The list gets its own short test: its rows come first, then the concordance keyed by word alone.

"Changes nothing else" needs its own test because the styles are shared. The four new styles (Baglam, BaglamKelimesi, BaglamBasi, BaglamBicimi) must be declared only when a concordance is present. The boolean `only_with_meanings` in the style table cannot express a second condition, so it becomes a small enum of always, with meanings, and with concordance, and `Styles` and the `DocxDocument` constructor take a second flag. The test removes the Baglam styles and compares what is left byte for byte with the document made without a concordance. It does the same for the body before the concordance's first paragraph, for the final `sectPr`, and for every other package part. It also checks that the word cell carries bold only through its style and has no run formatting of its own.

Running out of memory is the awkward case. The writer is partway through a zip stream, so it cannot back out. I want it to stop the walk, return "bellek yetmedi", and still close the package properly. The table concordance can be told to stop after three occurrences, and the test counts exactly three line rows in a document that still parses.

Last, the real-reader check writes a third file, concordance.docx. Its expected text is derived from the same body lines: the tag is dropped, and the right-alignment marker is removed from each cell. The Python checker probably needs a matching section for this file, which I still have to look at.